On Windows, saving attempt records to a results folder has two problems. Record names are UTF-8 text such as Cyrillic learner names. When they become file paths, they are read in the system's narrow code page, so the files come out with garbled names or cannot be written at all. The folder's entry after a rename or hard link is also never flushed there. A crash right after a save can therefore lose the record that was just saved. Saved records should keep their exact Unicode names and be as durable on Windows as on POSIX systems.

Right now the file chooses its platform with `__has_include(<unistd.h>)` and sets ZOR_POSIX_FILES. Under that flag, syncFolder opens the folder read-only and calls fsync on it. Any other platform gets an empty syncFolder, so on Windows the rename in FolderSink::replace and the hard link in FolderSink::create are never made durable. Both functions also build the target path as `folder_ / name`, with `name` a std::string. On Windows, fs::path turns a narrow string into a path using the ANSI code page, not UTF-8, so a Cyrillic record name comes out wrong. pathText already goes the other way, via u8string.

For the names I'll add the inverse of pathText. It takes the UTF-8 text, copies the bytes into a std::u8string and builds the fs::path from that, so the conversion is UTF-8 on every platform. create and replace then use it for the target. I'd rather not scatter ad-hoc conversions at each call site. The callers in the tests that join a folder with a record name need the same helper, because comparing paths built from narrow strings would fail on Windows in the same way.

For the sync, I'll switch on `_WIN32` explicitly instead of guessing from a header. Then the Windows branch can include windows.h, and the POSIX branch keeps fcntl/unistd. On Windows, a directory can only be flushed through a handle opened with FILE_FLAG_BACKUP_SEMANTICS and write access, followed by FlushFileBuffers. I'll share read, write and delete so other programs' files in the folder aren't blocked. It stays best-effort like the POSIX version: if opening the handle fails, as it may on FAT or network drives, the function simply returns, since the file itself is already synced. The flush result is ignored too.

Tests should write a record whose name is non-ASCII and read it back through the new helper. They should also check that no temporaries are left in the folder afterwards. The process-spawning tests lose their POSIX-only guard and need a Windows path as well. One behaviour probably has to be tolerated: a leftover `.lock` file in the store folder on Windows. Whether that is really expected depends on the attempt-lock code, which I still need to check.